The user-account screen tests leave two failure paths unchecked. A save that the database refuses, such as a new ID that differs from an existing one only in case, is checked only when the operator answers the exception dialog with Exit. It also needs checking with Ignore: the screen must stay in add mode, keep the typed fields and never report the row as saved. If the account list cannot be read when the screen opens, the error report should give the opening procedure and the connection string. A later refresh that fails should name that refresh procedure. Each test file also keeps its own copies of the standard users and the row-seeding helpers, and those copies have started to disagree.

Today the user screen test fixture has its own addRow, which inserts into BF_User with IdUserAddNew hard-coded to 'SETUP'. It also has a stored that selects a row by IdUser inside a UnitOfWork, and a count that runs SELECT COUNT(*) directly. It declares its own kAdmin and kClerk, and TheKeysByRoleAndAccount builds local supervisor and nobody users. The user-accounts tests and the customer and quota screen tests carry near-identical copies. The copies already differ: the accounts test's addRow leaves IdUserAddNew out, and the quota test's kNeither has the system flag set, which the name does not suggest. I move all of this to the shared support fixtures. The user tests then call StoredUser, CountRows and AddUser and use the common kAdmin, kClerk, kSupervisor and kGuest. The duplicated definitions stop drifting apart.

AddUser takes a User plus a password QVariant, so any row I seed can reuse a named constant when the identity matches. When a row previously had no name, I pass a brace-initialised User with an empty name, except GUEST, which is seeded from kGuest. That keeps the exact data the assertions depend on, for example the ID "Admin" in mixed case in the case-refusal test and the unnamed BOB rows. Seeding kAdmin gives the name 王小明, so the window-title check for "ADMIN - 王小明" still holds. One visible consequence is the creator column: the shared helper probably stamps 'SEED' in IdUserAddNew rather than 'SETUP'. The assertion on the sspIdUserAddNew label follows that value, and I need to confirm it matches the helper. The local count helper stays but delegates to CountRows for BF_User, so its call sites are untouched.

The duplicate-ID refusal currently drives the exception dialog only with Answer::Exit. Ignore is the answer most likely to slip through as success, because the routine resumes after the failure. So I loop over both answers and require, each time, that subFormSave returns false, the screen stays in add mode and the typed name 重複 survives. After the loop, only the two seeded rows exist, and BOB's stored password is still 979899. Then a clean ID " dave " still saves, stored as DAVE, which shows the form recovers.

For the opening failure, I rename BF_User away before constructing the screen, so the list query in the constructor fails. I set the current user explicitly and seed ADMIN first. The test expects exactly one dialog at InitializeLocation of the connection's location. Its text must end with the Initialize procedure line followed by the 連線字串 line carrying db().target().location(). The list must be empty, and the screen must still construct.

Next, with the table still missing, I call subFormListRefresh with an Exit answer at ScreenLocation("subFormListRefresh"). A refresh is not initialisation and must report under its own procedure name. Then I rename the table back and refresh once more; the list must show only ADMIN. That proves the screen was not left in a broken state.

The test needs the location helpers, so it includes core/FailureRouting.h, plus the support fixtures header. The shared fixtures must define the four users with the IDs these tests rely on: ADMIN with the system role, CLERK with handling, SUPER with verify, and GUEST with no role for the key-availability table. The other suites switching to kGuest depend on that last definition too, so I should check its flags once rather than assume them.